In the MARC field, element and sub-item dialogs, editing text can leave a character half-deleted or split, for example a non-BMP character or a base letter with its combining marks. Catalogue data then holds broken characters. Every edit field in these dialogs should keep characters whole.

Each of these dialog constructors builds its controls with add<>, wires textChanged handlers such as OnTagChanged, OnIndicatorsChanged and OnCodeChanged, and then returns. Nothing in them guards the line edits, so Qt's default cursor and deletion behaviour applies. That probably lets a backspace or a selection edge land inside a surrogate pair or a combining sequence, and the handlers then see malformed text. I want one shared helper that takes the whole dialog and applies the guard to every edit in it. The alternative is per-widget code in each dialog, which would drift and would miss fields like langBox_ or IDC_CODE.

I call it as the last line of each constructor, after every control exists. Controls created later, for instance in onInitDialog, would need a look to see whether they are still covered. The embedded browser has no editable text, so it should not matter. A test should type or paste a surrogate pair and a combining sequence, press backspace or delete, and move the cursor through them. It should check that the text never contains a lone surrogate or an orphaned mark, and that the textChanged handlers only ever see whole characters.